On Windows, the folder-picker command (`directory_pick`) hands the page the chosen folder in the ANSI code page instead of UTF-8. A folder with a non-ASCII name, such as a Cyrillic one, reaches the page garbled. A name the code page cannot spell at all may fail outright. Every other path the file bridge gives the page should already be UTF-8, so the picker is the odd one out. The file-bridge tests use only ASCII names and never catch this. The picked folder should always arrive as UTF-8, and the tests should prove that non-ASCII names survive every path the bridge reports.

Today `pick_directory` awaits `file_bridge::directory_pick` and returns `picked->string()`. On POSIX that is just the path's bytes. On Windows the path is UTF-16, and `string()` converts it through the ANSI code page. The page expects UTF-8 JSON, so any name outside ASCII reaches it wrong. A character the code page has no slot for may even make the conversion throw. The file-bridge tests compare against `.string()` too, and every name they use is ASCII, so the expectation and the bug agree and nothing fails.

The project already has `vk::text::path_utf8`. Its neighbour `utf8_path` is documented to use U+FFFD in place of ill-formed input when converting the other way. I mean to return `vk::text::path_utf8(*picked)` from `pick_directory`. I prefer this to `u8string()`: that yields `char8_t` text that would need copying back into `std::string`. It also leaves the handling of ill-formed UTF-16 to the standard library. `path_utf8` is the conversion the other path answers probably already go through. Using it makes the picker agree with them, and that includes what happens to names no UTF-8 can spell.

The tests need the larger share of the work. Expectations built with `.string()` have to switch to `path_utf8`. Where a path sits inside JSON, I'll build the expected string by dumping it through `nlohmann::json`. Escaping of backslashes in Windows paths then matches what the bridge emits, and the default `dump()` keeps UTF-8 bytes as they are. That gives a small `quoted` helper. The test paths themselves must be built with `utf8_path`, because on Windows a `fs::path` made from a narrow `std::string` would read the bytes in the ANSI code page. That would make a different file than the one the expectation names.

Each path-reporting command should see a non-ASCII name. `read_dropped_paths` gets a second image with a Cyrillic name and different bytes. Its entry's `name` field is then the raw UTF-8 name, and the `.png` extension keeps the media type `image/png`. The drag-drop event carries both paths in order. For `file_save` in saveAs mode, the scripted answer becomes that photo name inside a Cyrillic folder. `directory_pick` answers that same folder, so the one command being fixed also gets a non-ASCII case. The folder has to exist before the script hands it out. The `window.drag_file_out` detail and the download answers move to `path_utf8` as well, even though their names stay ASCII.

The edge case I care about most is Windows-only. A Windows name can hold an unpaired surrogate, which no UTF-8 can represent. I'll add a test under `_WIN32` that scripts a picked folder named with `L"a\xD800" L"b"` and expects a successful answer. That answer is the scratch path with U+FFFD between `a` and `b`, spelled in UTF-8 and built through `utf8_path` so the comparison runs through the same conversion. This pins down that the picker neither throws nor drops the answer, and behaves as the other path answers do. It compares the whole `Answer` so that `ok` is checked too.

I'll include `vk/text.hpp` in both the command table and the test file, and `nlohmann/json.hpp` in the test. The other commands that report paths probably already use `path_utf8`. If one of them still calls `.string()`, the new non-ASCII cases should catch it on Windows.